The test that checks a solution paper's PDF carries the window's text and its figure on the first page needs to find the exact figure widget the paper shows. Finding it by type alone is not dependable, so the test should look it up by its object name.

Right now the test builds the figure box by passing `paper.solution->findChild<screens::FigureSketch*>()` into `screens::figureBox`, together with the title, an empty string and an empty list. That lookup goes through qobject_cast on the `FigureSketch` type. It is probably fragile for one of two reasons. If `FigureSketch` lacks its own meta-object, the type match is unreliable. If the solution widget holds more than one sketch, the lookup may return the wrong one.

I will look the widget up by its object name, "sketch", as a plain `QWidget*`, and `dynamic_cast` it to `FigureSketch*`. This works without relying on `FigureSketch` meta-object data. The production code that builds the solution view probably has to give the sketch that object name, and I still need to check that. If the name is missing, the cast yields null and `figureBox` receives a null sketch. The test should still assert that the resulting box lies inside the page rect and that ink appears in it.